The histogram pass and the "Ξεκίνησε" (Start) command show their own refusal and error dialogs. They also return a result type of their own, which carries the cut points only when the tables were just built. The subset command and others now report through a shared command outcome and leave the dialogs to the caller. The histogram pass should do the same: report refusals (no image chosen, no pixels) and read failures without needing a dialog object. It should also leave the default-stretch cut points in the viewer state, so later commands can use them whether or not this call built the tables.

Today HistogramPass takes the Dialogs and shows kPressFileButtonFirst itself when no file is chosen. It passes dialogs into HasPixels, and it turns a CountImage failure into a message through MessageFor. Its result is a PassResult, whose PassOutcome tells Built, NoFileChosen, AlreadyBuilt and Refused apart. BuildTables returns the cut points inside that result, so the cut points exist only for the caller of the one call that built the tables. Start threads dialogs through and passes the result back. Now that the subset code returns CommandOutcome, this is the odd one out.

The plan is to return CommandOutcome from both functions and drop the Dialogs parameter. A missing file becomes Refusal::PassWithoutImage. HasPixels already yields a CommandOutcome, which I pass on when it is not Done. A read failure returns the Failure directly. Tables already built count as done, shown by a default outcome, because a caller has nothing to show for that case. I'll have BuildTables take the whole ViewerState and write LowCut and HighCut into it beside Levels. The caller then gets the cut points from the state on every path. I considered keeping the cut points in a result struct next to the outcome. That would bring back the Built/AlreadyBuilt split, which only the tests looked at. TablesReady already records whether the tables exist.

On edge cases, the wait notice must still be cleared when CountImage fails. The scoped WaitNotice already does that before the failure is returned. On any refusal or failure, TablesReady, Levels and the cut points must stay as they were. That holds because BuildTables runs only after a successful count. I'm also renaming kRastelWaitMessage to kWaitMessage, which probably needs checking in the texts header. The header comment has to describe the new contract, and the include moves from dialogs.h to the outcome header.

The tests should check Done() and print MessageFor(result) when it fails. They should read LowCut and HighCut from the state and assert TablesReady. For a second Start, they should check that it is Done, that the wait area was not cleared again (so the file was not reread), and that the display area was still cleared.